In the later-chapter version of this room, using hotspot 7 re-implements the remark logic of the fourth-chapter room. The two copies can drift apart. It should behave exactly as in chapter four, with one shared source of that behaviour, so fixes apply to both.

Today `Scene8263::dispatchCustomSceneAction` handles action 316 itself. It calls `say(36, town[kRoom6263Hotspot7Used], false)`, sets that town flag to 1 and returns 1. So the first use plays one variant of line 36 and later uses play the other. That copy lives beside the same handling in `Scene6263`, which this scene probably derives from. I'd rather forward 316 to `Scene6263::dispatchCustomSceneAction` than keep a parallel copy that can go stale. The alternative is pulling the body into a shared helper, but the base handler already exists and does this. Once the copy is gone, the local `town` pointer has no other use in the function, so it goes too.

I still need to check that the `Scene6263` handler treats 316 the same way. It should return 1, read and write `kRoom6263Hotspot7Used`, and not depend on state that differs in the 8263 scene, such as `_story.finale`. A test should pin down three things. The first use gives line 36 with variant 0. A later use gives variant 1. The flag is the same one the chapter-four room uses, so a remark already made there carries over.